The TempNameTest fixture points TMPDIR at its own scratch directory during setup and never puts it back. Once the fixture deletes that directory, later tests in the same process inherit a TMPDIR that no longer exists. Each test should restore TMPDIR on teardown so tests stay independent of order.

Right now SetUp clears BUILDER_TEMPORARY_NAME and builds a per-pid directory under fs::temp_directory_path(). It creates that directory and overwrites TMPDIR with it. TearDown only clears BUILDER_TEMPORARY_NAME and calls remove_all on the directory, so TMPDIR still names a path that has just been deleted. Any later fixture, and probably any temp-path code that reads TMPDIR, then sees a missing directory. I'll read TMPDIR with getenv in SetUp before overwriting it, and keep the value in a std::string member. I copy it rather than keep the char pointer because setenv can invalidate that pointer.

The edge case is when TMPDIR was never set. Storing an empty string and calling unsetenv on teardown handles that. The trade-off is that a TMPDIR set to an empty string gets unset instead of restored as empty, and I think that's acceptable. I restore TMPDIR before remove_all so the environment is never left pointing at a removed path. A good check is to run these tests followed by another test that reads TMPDIR, and confirm it sees the original value.